The source tree does not match the project's clang-format style. In this logging function, the wrapped call that builds the timestamp prefix is broken where the formatter would not break it. The code should come out exactly as clang-format lays it out, so that format checks stay clean and later diffs are not noisy.

In WriteBusCommonLog, the call to win32::FormatW that builds the timestamp prefix is split across two lines, with now.wHour pushed onto the second line. The configured column limit probably allows now.wHour to stay on the first line, so clang-format packs it there and wraps only at now.wMinute. The same drift shows up across the tree: a single-line if body that runs past the limit, empty catch blocks written on several lines, and long argument lists broken at the wrong place. So this is one formatting pass over all of these, not a fix to this one function.

I re-wrap the call by hand instead of editing what it does. The format string, the argument order and the text that gets logged stay exactly the same. Only where the line breaks fall changes. The right check is to run clang-format over the file and get no further changes. No behaviour test is needed for this file. The existing format tests are a separate matter. Some of their case tables are probably laid out by hand on purpose and need clang-format off/on guards so the tool leaves them alone.